The C++ sources, tests and benchmarks don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short if/else bodies are crammed onto the condition's line. Include blocks are ordered differently from file to file, and a test's own header is buried among the other project headers. I want the whole tree brought into line with the project's formatter style, with no change in behaviour. That way formatting noise stops showing up in reviews, and every file reads the same way.

Right now this FeedbackSender test includes "services/feedback_sender.h" in the middle of the project-local group, after feedback_table.h and loopback_endpoints.h. The fixture classes write protected: at column zero. The ODBCSYSINI restore lambda puts its if and else bodies on the same lines as their keywords. Some statements run past the usual width, such as the sender.send(reportWith(...)) call in FreeTdsFailureTest::sendTo. The same drift appears across the project: long store::Error throws, long queries, long QStringLiteral arguments, and include orders that aren't sorted.

Rather than fix these spots one at a time, I'll run the project's formatter over every source file and accept what it produces. Hand edits would only fix the cases I happen to notice, and new drift would creep back in. One mechanical pass gives one rule for everything. That includes moving each file's primary header to the top with a blank line after it, sorting the remaining includes, indenting access specifiers, and breaking long calls and conditions. Doing it all at once also keeps the noise in a single place instead of spreading it across future feature changes.

There are a few spots I need to check by eye. When the formatter splits the connection-string literal in sqlServerConnectionString into "…TDS_" and "Version=7.3;", adjacent-literal concatenation still yields the same string, so the driver still receives TDS_Version. Moving a module's own header to the top can expose a header that only compiled because of something included before it. If a build break shows up there, the header needs its missing include rather than a reorder. In the connection test, the standard-library includes chrono and thread end up grouped with the Qt headers. That is harmless, but it shows the formatter's grouping is what decides the order now. Wide Chinese string literals get wrapped by display width, not character count, and I'll leave them as the tool lays them out.

Nothing should change at run time, so the existing suite is the check. The feedback sender tests, the FreeTDS failure tests, the activation tracker tests and the store connection tests should all build and pass exactly as before. The benchmarks should still build and report the same fields. After that, running the formatter again should leave every file unchanged.